When a word list that holds UTF-8 text is saved, the Save options dialog gives no sign of it. The "UTF-8 output" box shows only the stored option, so it can look unticked even though the 8-bit output of such a list is UTF-8 whatever the box says. The user can also clear it, and that changes the remembered option for ordinary code-page lists as well.

For a UTF-8 list, the dialog should show UTF-8 as ticked and fixed. The Unicode box should make clear it means UTF-16. The option kept for code-page lists should stay as it was.

Today CSaveListDialog knows nothing about the list it saves. LoadControls ticks utf8_ only when UnicodeOutput is 0 and Utf8Output is set. StoreControls writes both boxes straight back into OutputOptions. The two toggled handlers make the boxes exclusive. For a UTF-8 list this misleads the user, and any change to the box overwrites Utf8Output, which is the setting that matters for Windows-1252 lists. The dialog needs the list's CodePage. I'll pass it through the constructor with a Windows1252 default so existing callers keep working, and thread it through RunSaveOptions on the dialog port and the fake. The fake also records the code page so tests of the callers can check what was passed.

For a UTF-8 list, utf8_ is disabled, gets an explanatory tooltip, and LoadControls shows it ticked unless Unicode is ticked. Rather than keep a separate flag, I'll use "utf8_ is disabled" as the marker. When unicode_ is cleared and utf8_ is disabled, the handler re-ticks utf8_, because without UTF-16 the output falls back to UTF-8. StoreControls skips Utf8Output while the box is disabled, so the code-page choice survives. UnicodeOutput is still stored as usual, since UTF-16 stays a real choice. The Unicode box gains a tooltip naming UTF-16 little-endian without a BOM.

The test should open with CodePage::Utf8 and stored options of zero, and check that the box is ticked and disabled. It should toggle Unicode on and off and watch UTF-8 follow. After Save it should check both options are still 0. Reopening for a Windows-1252 list should then show the box unticked and enabled again.